Resource string lookup handles a string id that appears in two string files wrongly: a later file silently overrides the earlier one, so in the test a "1300" in b.str wins over the same id in a.str. That is not how the resources are meant to work. The build refuses duplicate ids across files. The only valid way to change strings is to supply a file with the same name, which should replace that file completely, old ids included. Lookup and its test should follow that rule.

Today the Resources fixture loads a.str, which defines 1300 as "kept", and b.str, which defines 1300 as "replaced". StringTableWithEscapesAndOverrides then expects LoadString for 1300 to return "replaced". That pins down a cross-file override the real build never allows, because duplicate ids across files are rejected there. The intended replacement mechanism is per file: registering a file under a name that already exists should drop everything that file contributed before. I want the resource layer behind plat::AddResourceFiles and LoadString to work that way. Each named file's contents get replaced as a unit. An id repeated in another file does not take over the earlier definition; here a.str's "kept" has to stay. I am not trying to reproduce the build's refusal at runtime. I only need lookup to stop treating a second file as an override, which probably means the string table can no longer be one flat map that later entries overwrite.

In the test, b.str's value becomes "second" so its name no longer suggests that it wins, and I add a comment stating the rule. Then the test re-adds "a.str" holding only "1300\treplaced". It should check that 1300 now reads "replaced" and that 1546 returns 0. The second check matters most: it proves the old a.str is gone entirely and not merged with the new one. The existing checks on escapes, truncation, missing ids and a foreign instance stay as they are.